Two tests in the directory view test suite each check by hand whether the main frame has an MDI child window with a given title, such as the "sample.d64: DIR" listing window. One test uses a local lambda, the other an inline loop with an accumulating flag. The logic is duplicated and written two different ways, so it is harder to read and easy to let drift. I want one shared check that both tests use, with each test's behaviour left exactly as it is.

In the per-key command test, a lambda named `titled` walks `f.frame->client()->subWindowList()` and returns true on the first window whose `windowTitle()` matches. The ListDir branch uses it to decide whether the "$" command opened "sample.d64: DIR". A later test does the same check again in a different form: it sets a `listed` flag, ORs in each comparison across all subwindows, and then passes the flag to `QVERIFY`. Both give the same answer. The only difference is that the lambda stops early, and that makes no difference to the outcome.

I'll move the check into a free helper near `ViewFixture`, next to `Expected`. It takes the `MainFrame` by reference plus the title, and returns whether any subwindow carries that title. I'm choosing a free function over a `ViewFixture` member because the check needs only the frame, not the view or the image, and other fixtures built on `FrameFixture` may want it later. Taking `MainFrame&` instead of a pointer makes the non-null expectation explicit. Callers dereference `f.frame` themselves, which is fine because the fixture always sets it.

At the call sites, the ListDir branch assigns the helper's result to `done`. The second test calls `QVERIFY(HasWindowTitled(...))` directly, so the temporary flag goes away. Putting the call straight into `QVERIFY` also means a failure message shows the actual condition rather than just "listed". No production code changes and no new test is needed. The existing assertions still pin down that "$" opens a window with the exact title "sample.d64: DIR", and both tests should pass unchanged.